Two gaps in how the updater looks after its own installation. When the updater program is started from somewhere other than the installation directory, it still tries to renew itself even though there is no updater file in the installation to replace. It should skip the renewal, log why, and still bring the game up to date. Separately, when a newer release stops listing the game configuration or the updater's own program, the update must not delete them. Losing either would leave the installation unable to start or update again. Tests should cover both cases.

The existing test `TheEndOfARenewalRenewsNoMore` covers one reason not to renew. The version file, prepared with a hash of 64 'a' characters, does not match the updater, and the server offers a different program at /g/updater. Even so, a run with `-delete 1a2b_updater` removes the staged copy, brings every release to r2 and never requests /g/updater. The same situation, a listed updater that differs from the running one, is the natural setup for a second case: the program is started through its full path, `UPDATER_PROGRAM`, rather than `./updater` inside the installation. A renewal has nothing to replace in that case. I expect the production side to notice this and log "the updater runs from outside the installation: it is not renewed", though I still need to check exactly where that decision sits.

I would rather not write a near-copy of the test. I plan to turn it into a small table of cases, each with a description, a command, a flag for whether a staged copy is placed beforehand, and the log line that proves which path was taken. Both cases share the same assertions: exit code 0, no staged updaters left, releases at r2, and no GET for /g/updater. I'll rename the test so it covers both.

Running two cases in one fixture brings state problems. The first run leaves the installation at r2, so each case has to reinstall r1 and remove the `InstalledRelease::FileName` record first, or the second run would have nothing to update. The server's request log also accumulates across runs. I will note its size before each run and only inspect requests made after that point, so a request from the first case cannot be blamed on the second. SCOPED_TRACE will label any failure with its case. For the end-of-renewal case I also check for "deletefile 1a2b_updater", so it is clear the run took that branch and did not succeed by accident.

The second concern belongs in the release unit tests. When a release drops a file that the previous release listed, the update removes it. That is correct for ordinary game files but wrong for the configuration and for the updater itself. To test it, I build r0 from the base files plus `gameconfig.bin` and `updater`, and r1 from the next files minus `c.txt`. The installation starts from the plain base files, with the real updater program copied in and a record pointing at release 0. A run of `./updater` should then report "set versionhash g.1" and write a record at 1.

The assertions need care. The game files, once "updater" is removed from the map (it must have been present exactly once), should equal the stored digests of r1. That shows `c.txt` was removed as intended. The updater in the installation must still be byte-for-byte the running program, not the release's copy and not deleted. For the configuration, I will change into the installation and read `gameconfig.bin` with `Updater::ReadConfig`. I can't compare it for equality, because the run appends the installation's id, so the text only has to start with `Configuration()`.

The production change probably means protecting those two names from removal during a release step and checking whether the running updater lives inside the installation before asking for a renewal. Whichever way that is built, these tests fix the observable behaviour: log lines, request traffic, file contents and records. They do not depend on how the protection is implemented.